The audio export dialog forgets everything between exports. Every time it opens it shows the default folder, FLAC and the tunings shown in the chart, so a user who always exports WAV to the same place must set it all again. It also replaces existing files with the same names without asking, and a folder that does not exist yet cannot be used. The dialog should remember the last folder, format and ticked tunings, within a run and across runs. It should offer to create a missing folder and ask before replacing files already there.

Today the constructor fills the folder field with default_folder() and leaves the format combo on its first entry, FLAC 24 bits. It ticks each tuning box from tuning.shown_in_chart. _start_export trims the folder and passes it to render::check_output_folder, which probably refuses a path that does not exist. It then builds the output paths and starts the jobs. The names label even warns that a file already having the name is replaced. So nothing persists, nothing is created, and nothing is confirmed.

For memory I will use the program's settings through open_program_settings. I give AudioExportRequest a settings_file field, where empty means the user's own settings, so that tests can point the dialog at a scratch file. I store three keys: the folder, the format and the list of ticked tuning ids. I will not store the combo index or the AudioFormat enum value, because both can shift between versions. Instead each FormatChoice gets a fixed text key ("flac24", "wav24", "wav_float") that must never change. Tunings are stored by system->id(), not by position, because the set of offered tunings can change.

Restoring has to be forgiving. If the remembered folder is no longer a directory, the field falls back to default_folder(). An unknown format key leaves FLAC selected. If none of the remembered tuning ids is offered now, or nothing was stored, the boxes fall back to shown_in_chart. That way the user never sees a dialog with no tuning ticked for no visible reason. Restoring calls setChecked and setText, so the toggled and textChanged connections to _update_export_button must be made after restoring, once the export button exists. I move the per-box toggled connections down beside the folder connection. The name preview must be shown after the format is restored.

I save choices only once the export really goes ahead, after both questions are answered. A cancelled or refused attempt should not overwrite what worked last time. The folder is saved as an absolute path, because a later run may start from another working directory.

Before check_output_folder I check whether the folder exists and, if not, ask a Sí/No question with Sí as the default. I then call create_directories. Its errors go to the problem label. When part of the path is a file, the system reports something like "file exists" or "not a directory", which does not tell the user what is wrong. So for those two codes I write my own sentence, and for other errors I use render::describe_system_error. For replacement, I collect the outputs that exist and are not directories, using symlink_status so a link counts as something to replace. A directory with an output's name is left to the renderer's own error. The question names at most MAX_NAMED_FILES files and then says how many more there are, so the box stays shorter than the screen. It uses singular or plural wording, and Cancelar is both the default and the escape button, since a stray Enter must not destroy files. The names label text changes to say the dialog asks first, and the header comment must describe the new behaviour.

Tests should cover several cases. One exports, reopens with the same settings_file, and checks folder, format and ticks. Others check each fallback case: a removed folder, an unknown format, and tunings that are not offered. They should confirm that a cancelled replacement neither writes files nor saves choices, and that declining creation does nothing. A path that runs through a file should set the problem label to the file-not-folder sentence. More than five existing files should produce the "y N más" line.